Appending to the store's line files is fragile. If an append fails partway through, for example on a full disk or a file size limit, the bytes that did land stay in the file as a partial line, and the next append silently merges into it. A writer that is killed mid-line causes the same damage.

Other problems need fixing at the same time. Rewriting a file whose path is a symbolic link should update the file the link points to and keep the link. Temporary files left by rewrites that were killed pile up and should be cleaned away. Restore and archive code needs to read large files without loading them whole and to claim a name without replacing an existing file.

Today `write_all` loops over write(2), retries on EINTR, and fails when a write accepts zero bytes. `append_to_file` opens with O_APPEND and calls it. When the second or a later write fails, the bytes already written stay at the end of the file. Nothing marks them as incomplete, so the next appended line is joined onto them and both records are lost to a line-oriented reader. The same torn tail can also come from a writer that was killed, and my own code cannot undo that one.

I want two measures for appends. The first is an `append_whole` that learns how many bytes reached the file, through a counted variant of the write loop that `write_all` then wraps. After a failure it truncates those bytes away again. It does this only if they are still the file's last bytes: I fstat for the size, open the path read-only because the descriptor is write-only, pread the tail and compare it with the prefix of `data`. If another process appended after us, I leave the file alone rather than cut off its line. Truncating by offset alone would be simpler, but it risks destroying someone else's data. The second measure is `append_lines`, for torn tails I did not cause. It reads the file's last byte and, if that byte is not a line feed, writes a line feed first in the same request as the batch. I fold it into one buffer so that the repair and the batch succeed or are cut off together.

`AtomicFile` renames a temporary file over the target. When the target is a symlink, that probably replaces the link itself with a regular file. I want `begin` to follow the link, write beside the real file and keep the link. That is why the parameter becomes `path`, distinct from the resolved target. Killed rewrites leave temporaries behind. `is_temp_name` already recognises them, so `sweep_stale_temps` can remove those whose process no longer exists and that have been unchanged for `min_age_seconds`, 600 by default. It can optionally be limited to one target name. It ignores failures because cleanup must never break the caller's real work.

The purge code elsewhere needs two more primitives. Restoring archived lines now goes through an AtomicFile that first copies the old data file. `stream_file` feeds that copy in pieces of up to 1 MiB rather than holding a large file in memory. It returns false for a missing file and an error for a directory, missing permission or a failing sink. Archive creation stops using exclusive creation; it probably writes first and then claims a name with `link_path`, which fails with EEXIST rather than replace an existing archive. The header needs `<functional>` for the sink type.

Tests should pin down several things. A failed append with a partial write is truncated back to its starting size. A partial write followed by another process's append is left untouched. `append_lines` onto a file without a trailing line feed inserts exactly one, and onto an empty or missing file inserts none. `stream_file` delivers pieces in order and reports a missing file as false. `link_path` onto an existing name yields EEXIST. AtomicFile through a symlink leaves the link in place. The sweep skips temporaries of live processes and recent files.